The check box's property setters let a C++ exception escape straight through the COM method into the host. If storing a setting, notifying the host of a property change, repainting or raising Click fails with an exception, it crosses the interface boundary. In VB6 or another container, that can bring the whole host process down instead of giving an ordinary error the caller can handle.

Every writable property (Alignment, Value, Tristate, MousePointer, DateBind) should report such a failure as a normal COM error result. This should match how the other controls in the library are being brought in line.

Today each put_ method on vmCheckBox runs its body directly. put_Alignment goes through StoreAndRefresh. put_Tristate sets tristate_ and calls PropertyChanged. put_MousePointer forwards to PutMousePointer. put_DateBind forwards to put_Value. put_Value sets value_, announces both Value and DateBind, invalidates and raises Click. None of these has anything between the code and the STDMETHODIMP boundary. So any throw from an allocation, from a host sink reached through PropertyChanged, or from code reached through RaiseEvent(kClick) unwinds into the caller, and that is undefined territory for a COM client.

The project already has a wrapper that runs a lambda and turns anything thrown into an HRESULT. The option button, the scroll bar template and the list box are all moving every setter body into it. I will do the same here rather than add try/catch blocks per method. That keeps the conversion rule in one place, and the methods read the same across the controls. Each body moves unchanged into a capture-by-reference lambda returning HRESULT. Early returns such as an error from PutMousePointer or StoreAndRefresh simply become the lambda's result. The getters here are one-line calls to Give and stay as they are.

Behaviour must not shift. put_Value still clicks on every put, including one that leaves the value unchanged, and a value outside the three states is still stored as given, as its comment says. put_DateBind calls the public put_Value, so its work runs under two nested guards. That is harmless, because the inner guard already returns an HRESULT and the outer one just passes it on. Since RaiseEvent fires inside the guard, an exception thrown back out of the Click path probably ends as a failed put_Value. value_ is already stored by then and is not rolled back. I should confirm with the wrapper's author that this is the intended policy.

A test should make PropertyChanged or the event sink throw during put_Value and put_Tristate, and check that the call returns a failure HRESULT instead of propagating. It should also check that a normal put_Value still yields S_OK and exactly one Click, even when the new value equals the old one. Finally, it should check that put_DateBind(VARIANT_TRUE) leaves get_Value reporting checked.